The GAM page reader tests build their page framing (a type byte, a little-endian length, then the body) with helpers private to this file. The tests for the jeerbox check tool need the same framing and currently get sound pages by running them through the real page writer. Page framing should be built by one shared test helper that both suites use, so the bytes under test are spelled out rather than produced by the code being checked. The reader tests should read directly against that shared helper and stay just as strict about malformed tables.

Right now this file carries its own small toolkit. `Page(type, body, length)` writes the type byte, then `Le32` of the length, then the body. A two-argument overload fills in `body.size() + 4` as the length. `Read` wraps `ReadGamPages` over a string's bytes. Every case in the refusal table is built with `Page`, and the round-trip test uses it for the non-sound page and the closing type-0 page. The check-tool tests need the same framing for sound pages but build them through `TSound::WriteToStream`. That pulls the framework streams and the page classes into a test that should only care about the bytes. The two suites therefore describe one format in two different ways.

I want a single framing helper, `GamPage`, next to `Le32` in the shared test support, with the same two call shapes the local `Page` has. Once it exists, the local `Page` overloads are duplicates and can go. `Read` does so little that calling `ReadGamPages` inline with the `reinterpret_cast` is clearer than keeping a one-use wrapper. I could keep `Page` as a thin alias, but that would leave two names for one thing. The check-tool test's sound page becomes an explicit byte layout built on `GamPage(7, ...)`, and its `Streams.h` and `GamPages.h` includes disappear.

The round-trip test now writes the table in one expression: the named sound, a type-9 page with the body `"\0\x07\xFF"`, the plain sound, and an empty type-0 page. It still requires four pages. It still rebuilds the table from each page, re-serializing sounds and copying the other pages' raw spans, and compares the result in hex. Any field the reader gets wrong on a page it reads as a sound changes the bytes, so the field-by-field checks on the name, file name and `Params` repeat what the byte comparison already catches. With those checks gone, `<cstring>` is no longer needed. One thing still needs a look. The byte comparison alone does not tell a sound page that was read as a sound apart from one that fell through as raw bytes. So I should make sure something still pins down that pages 0 and 2 come back as sounds and pages 1 and 3 do not.

Most refusal cases translate one to one, from `Page` to `GamPage`, with the expected messages unchanged. The negative-length case is different. It was `Page(9, "abc", -1)`, a signed length passed through the helper. I would rather not depend on how the shared helper treats a negative length, so I write that second page by hand: a `'\x09'` byte followed by `Le32(uint32_t(-5))`. A dishonest length then sits in the table as plain bytes. The expectation becomes "page 2 at byte 5: length -5 is too small", and the offset stays 5 because the first empty page is five bytes long. The truncated-header case is still the first three bytes of a sound page, and the past-the-end case still declares 8 against an 8-byte table.

The loop that copies each case into its own buffer, so a sanitizer sees any over-read, does not change. Neither does the expectation that each message appears in what the reader reports.

The check-tool file loses other local helpers in the same pass (`LineOf`, `Put`) and drops its detail column. That is part of a wider tidy-up and is separate from the framing question here. The tests should go on pinning the exact framing: the length counts its own four bytes, sound pages round-trip byte for byte among other page types, and every refusal names the page number, byte offset and reason without reading past the buffer.